When the name column is frozen with the 氏名 toolbar button while the cursor sits on a name, the grid's cursor moves off the frozen column, but the cell editor stays on the name column. A later view switch can then bring the cursor back onto the frozen name. The editor should follow the grid's cursor when the name lock moves it, and the test should check this.

ToggleNameLock switches the grid's fixed columns between 1 and 2 with SetFixedCols. Once column 1 is frozen, the grid moves its current column off it. The existing test already checks that Col() becomes 2 and LeftCol() is 2. The cell editor's idea of the current column is the sheet's Mynowcol, and the toggle does nothing to update it, so it stays at 1. Probably a later view switch then restores the cursor from Mynowcol and lands back on the frozen name. The simplest fix is to call the editor's Refresh right after SetFixedCols in ToggleNameLock, so it re-reads the grid's position. I prefer that to clamping Mynowcol by hand, because Refresh is the path the editor already uses to sync with the grid.

The test needs a realistic setup first. After SetCurrentCell(3, 1) I call Refresh and assert that Mynowcol is 1, which matches the state typing names leaves behind. After the toolbar click I expect Mynowcol to be 2 alongside Col(). Including celleditor.h gives the test access to the editor's Refresh. Toggling the lock back to one fixed column also runs Refresh, which should do no harm.